The golden-signal runner measures the input of chains that need it, such as norm and loudnorm, by reading the job's input file from disk. That ties the runner to builds that have a file reader. In builds without one, these chains cannot be measured the same way, so their hashes diverge or the jobs fail. The measurement should come from the signal the runner already generates in memory. It should match what a file job would measure, so every build produces the same golden results for measuring chains.

Right now RunOne parses the effect into a recipe. If wavfx::RecipeNeedsMeasurement says the recipe needs it, RunOne calls wavfx::MeasureChainInputs on job.inputPath, which fills in the recipe from the file and reports notes and a reason that nobody reads. That is the only reason this file includes entry/measure_file.h. Because the measurement goes through the file path, the runner depends on a file reader even though the job's signal is available as data through wavfx::testing::MakeSignal.

My plan is to measure in memory with the public C entry point wavfx_chain_measure. It takes the effect text, the channel count, the sample rate, interleaved floats, the frame count and a text buffer. It writes back the chain with its measurements filled in, and I parse that with wavfx::ParseChain into the same recipe. So that the values match a file job, I convert the 16-bit samples by dividing by 32768. That is how a file job takes them, and it is the detail that keeps the hashes equal. The frame count is the sample count divided by channels. A zero return or a failed parse gives ready = false, and status then stays 0, as it does today when measurement fails.

The output buffer is 4096 chars. A chain whose measured text is longer would probably fail, and I should check how wavfx_chain_measure reports truncation. The recipe is parsed twice, once from the effect and once from the measured text, so the second parse has to replace the first one's stages and not add to them; I need to confirm ParseChain resets the recipe. The include of entry/measure_file.h goes away. A test should check that norm and loudnorm chains give the same hashes as the earlier file-measured path, and that they run in a build without a file reader.